The linear algebra tests repeat the same test fixtures in several places. The positive definite metric (B^T B / n + I) is built by hand in more than one test file, and so is a packed unit matrix. The copies are easy to let drift apart, and they pull in headers the tests do not otherwise need. Each fixture should be defined once in the shared test support code, and every test that needs it should use that one definition.

In the MPI linalg test, OrthonormalisationMatchesClassicalGramSchmidt builds the metric inline. It draws a random dense B with testing::random_dense, forms transpose(B)·B with testing::naive_product, divides by n and adds one to the diagonal. The serial orthonormalise test has its own random_metric helper that does the same thing. SubspaceDiagonalisationAndRotations builds a dense unit matrix and packs it with packed_of, and the serial subspace test does the same.

I'll move a random_metric and a packed_unit into the shared matrices support header and call them from both test files. random_metric can compute B^T B / n + I directly, so the transpose helper there has no callers and can go; naive_product stays because other code still uses it. packed_unit has to place the ones on the diagonal of lower-triangle packed storage, where row i begins at i(i+1)/2. The diagonal element is therefore at i(i+3)/2. The metric has to draw from the generator in the same order, with one random_dense(n, n) call, so the later draws in each test see the same sequence. This test file also includes multiply.hpp and vector_ops.hpp, which it probably no longer needs once these helpers move; I should confirm that nothing else in the file depends on them before dropping the includes. The existing tests check the helpers well enough: they compare against the Gram–Schmidt reference and check orthonormality under the unit metric.